When the last saved game (last72.dam) cannot be read at startup, the error box pops up immediately, before the intro screen is drawn. It then sits over a half-built window that is not yet in the game's language and has no board previews. The error should instead appear over the fully drawn intro screen.

Today afficher_erreur calls Application->MessageBox straight away. So a failure inside lire_partie("last72.dam") during TForm1::FormActivate interrupts activation before decocher_langues, choisir_article_langue and the intro buttons have run. I want the messages collected while a scope is active and shown once that scope ends. The collector is a stack-like guard: its constructor remembers the previous collector and installs itself, and its destructor restores the previous one. That lets guards nest and leaves the old behaviour unchanged when no guard exists. The destructor shows leftover messages only when std::uncaught_exceptions() is zero, so nothing is shown while the stack is unwinding. montrer swaps the list out before displaying, so a second call shows nothing again.

In FormActivate, a guard goes before lire_partie. After the intro setup, if it is not empty, the form repaints and then calls montrer. The test writes a garbage last72.dam with Italian as the language. It checks that exactly one box appears, with the Italian caption and "Damiera 2D" in place and the preview glyphs filled in. The header probably needs the class declared, with vide().